The index builder's input lines have no way to say how much a document matters to a driver, for example a place's population. Search therefore cannot tell a large city from a tiny village with a similar name. The input should accept an optional per-document weight, and the built index should carry it so the runtime can use it. Inputs that never give a weight should produce exactly the same index as before.

Today a JSONL line accepts text, lat, lon, key, code_a, code_b and ref, and any other key is an error. The builder writes the docs file, the text file, the 256 bucket files and the manifest into a temporary directory, then renames it into place. I am adding an optional "importance" field: a non-negative number, or null, stored as a 32-bit float. The parser must reject negatives and values whose float conversion is not finite. That means 1e39 fails, with a message saying the value must be at least 0 and at most about 3.4e38.

Each chunk collects importance values, and the merge step appends them in document order. When no line gives an importance, I write no extra file, so those indexes stay byte-identical. When any line does, documents without a value get 0. The file goes into the bucket directory and is tied to the docs file through docs_sample_sum, so that a stale file can be detected when the runtime loads it lazily. The test fixture needs the same writer. Tests should check the new error messages, that the importance file appears, that it holds the per-document values with 0 where none is given, and that every other file matches a build of the same input without importance.